In the main window's component list, the first column (序号, the zone number) is a fixed 40 pixels wide. On large projects the numbers reach five digits and get clipped or elided. The column should be wide enough to show five-digit numbers in full, whatever the font.

Right now buildLayout gives column 0 of lvComponents_ a hard-coded width of 40. That fits two or three digits at the default font. Projects with tens of thousands of zones have five-digit sequence numbers, and those don't fit. A bigger hard-coded number would fail the same way when the font or DPI changes. So I'll measure the text instead. I take a QFontMetrics from the table's own font and use horizontalAdvance of "99999", plus 14 pixels for cell padding and the grid line. Nine is probably the widest digit, so this string is a good worst case. I keep 40 as a floor with std::max, so small fonts never make the column narrower than it is today. That needs the QFontMetrics and algorithm includes.

Columns 1 and 2 keep their fixed widths, and the last section still stretches. A test should fill a project with at least 10000 zones, refresh, and check two things. Column 0 must be at least as wide as the five-digit string measured in the view's font. It must also never be below 40.